The amplifier simulator holds its settings in the program's own parameter tree: a Croot, a signal generator block and a speaker block. It answers block messages by capturing what those blocks send through the global packet sink. This ties the simulator to the program's block classes and their global sink, so the simulator cannot check the program independently. The simulator should keep its own settings, taken from the protocol's parameter table. It should apply a parameter message only when its type tags match exactly, clamp and snap each value to the amplifier's steps, and answer with the values applied. A request that does not fit should get no answer.

Today the simulated amplifier owns a std::unique_ptr<Croot>, plus a Ciosiggen and a Ciospeaker. The constructor assigns addresses to the tree, applies the read-only preset slot's lines through PresetText, and sets the generator's frequency and gain and the speaker step by hand. An incoming block message goes through findBlock to a Cblock and then to handleBlock. The answer comes from encodeBlock, which installs a CaptureSink as globals::packetSink and lets the block send. So the simulator agrees with the program because it is the program's code. That is exactly why it cannot catch a disagreement between the program and a real amplifier. It also leans on a global that tests have to swap around.

I want the simulator to hold plain values instead. A settings object is indexed by block and argument, stores steps, and draws its ranges from a parameter table that describes each protocol message and its arguments. handleBlock becomes handleParameters, keyed by a table index instead of a Cnode. Only when the received type tags equal the table's tags exactly does it clamp and snap the values, store them, and answer with those values. Anything else is dropped silently, as a real amplifier would drop it.

Encoding moves to a local oscpack OutboundPacketStream over a 64-byte buffer, so a message that does not fit is simply refused. I could have kept the blocks and only stopped using the sink, and the block-encode tests suggest blocks are gaining an encode method for the program's own sake. But that would still borrow the program's clamping and quantisation, which is what I want checked independently.

The header drops the Ciosiggen, Ciospeaker and Croot includes, the Cblock forward declaration, <memory>, findBlock and encodeBlock. The tree(), signalGenerator() and speakerBlock() accessors give way to a const settings() accessor. The constructor builds the values from a factory function: the factory preset text read by SimPresetText, the generator at -20 dB and 1 kHz, and the speaker step by model. The constant-voltage models report 100 and the others 8. PresetSlots now takes its initial values from the settings, so that constructor needs a look. applyPresetText still returns the count of block lines applied, now through the simulator's own preset reader.

Tests must not read the expected layout back out of the simulator's own table. I will spell out all 39 blocks with their tags in the test and check that each answers with its own address and tags. Exact byte and step results need pinning too: a band at 10000 Hz stores step 539794 in 1/200000-decade steps, and out-of-range values clamp to the ends. Tarvo models must still ignore /siggen and leave the input at 0. Wrong type tags and unknown addresses must get no reply.